The report engine sources use an inconsistent hand-applied layout: long declarations and throw statements run well past a sensible width, and brace and access-specifier placement varies. The code should follow one mechanical style so that reviews and diffs reflect real changes, with no change in behaviour.

In this header, ReportProject declares generate and deliver on single very long lines. The namespace brace sits on the opening line, and public and private are flush with the class. The sibling sources share the same habits: long QStringLiteral(...).arg chains in throws, one-line loops and functions, and include order drifting (QDir ahead of QDateTime). Fixing these by hand invites churn and disagreement. So I am running the whole engine through one formatter pass rather than hand-wrapping a few lines. That gives namespace braces on their own line, access specifiers indented by two, and wrapping with continuation arguments aligned under the opening parenthesis. Because wrapping is decided by line length, some declarations, such as saveFile, stay on one line while longer ones split.

This must be whitespace and ordering only. The user-visible message strings, including the embedded \r and the Portuguese text, and the signatures stay identical. The include reordering is also harmless, since these are independent Qt headers. No behavioural test applies. What should hold is that the project builds unchanged, the existing tests still pass, and a second formatter run reports nothing to change.